The icon thread test that checks the newest request is answered first is harder to read than it should be. It coordinates the test and the worker with one mutex, a condition variable and two flags. The worker's lookup callback holds the test's mutex for its whole run, so the test's locking is tangled with the worker. The test should express its three handshakes plainly: the first lookup is busy, the lookups are released, and all answers have arrived. It should keep its timeouts and the expected order.

Right now the lookup lambda takes a unique_lock on the shared mutex for every path. For "/first" it sets busy, notifies, and waits on the condition variable for release. The main thread locks the same mutex, waits for busy, and then enqueues "/a", "/b" and "/c" while still holding it. It sets release and waits again for four served entries. The answer callback locks the mutex too. So one lock guards three unrelated things: the handshake flags, the served vector, and the entire lookup. The main thread also calls Enqueue while holding a lock the worker's callbacks need, which probably only works because of how Enqueue happens to behave.

Each of these signals fires exactly once, so one-shot promises fit better than a condition variable. I'll use one promise for busy, one for release and one for all served. Release is waited on from the worker thread, so I'll hand it over as a shared_future. The lookup then needs no lock at all. The mutex is left guarding only the served vector. The answer callback fulfils allServed when the size reaches exactly 4, so a stray extra answer cannot set the promise twice. I'll take the lock again before comparing served, because the callback thread wrote it. Both waits keep the 5s bound and assert future_status::ready. The expected order stays "/first", "/c", "/b", "/a".